Maintenance windows made or ended early, from the status page form or the API, only live in memory until the scan writes them at a later tick. They are not logged, and nothing stops the book from growing past its bound. Each change should be stored before it takes effect, logged as activity, and refused clearly when the book is full.

Today the status page handler and the API resource each set MadeBy and call the book's Make or EndEarly directly. The form comment says the scan stores the window at its next tick, so if the database is down the window is in force yet never lands in the table, and neither caller writes an activity line. The book's Make and EndEarly probably now take a store and return an Outcome (Done, Full, NoSuchWindow), with the store's error raised so that nothing changes. I want one shared path in this header, ApplyMaintenance. It sets MadeBy, calls the book with the store, and logs "MAINTAIN" only on Done. The two callers would otherwise each copy that and drift apart.

The log text lives in MaintenanceLogLine. It writes "weekly" for weekly windows, local start and end for one-off windows, and an ended-early line that names who ended it. For an early end it relies on the book filling request.Window through the pointer it is given. MaintenanceFullText gives one wording for the 409 and form refusals. Including maintenancebook.h in place of maintenance.h brings Outcome and Store. Tests should pin down that a failing store leaves the book unchanged with no log line, that a full book returns Full, that an unknown id returns NoSuchWindow, and the exact log lines.